The daemon's simulator socket reader can stall the whole server. Reading a request line from a simulator client is supposed to take only what has already arrived and return, but today a simulator client that connects and sends part of a line, or nothing, can leave the daemon waiting on that one connection while device clients and other simulator clients go unserved. Reading a simulator line should never wait, exactly like reading a device frame. Interrupted reads should retry, "nothing yet" should mean come back later, and a real socket error should be logged and drop the connection.

Two readers fetch client input: ReadDeviceFrame and ReadSimLine. Each has its own recv loop with the same handling: retry on EINTR, return Progress::kWaiting on EAGAIN or EWOULDBLOCK, and on any other error print "kestatid: client connection failed while reading its request" and return Progress::kDropped. The device reader passes MSG_DONTWAIT. The simulator reader passes 0. So unless the accepted simulator socket is already non-blocking, ReadSimLine blocks in recv until the client sends something. That contradicts the header comment, "Reads what the client has sent so far, without waiting", and can hold up the event loop. Whether AcceptSim or anything else sets O_NONBLOCK on that descriptor still needs a look, but the read should not depend on it.

I could just change the flag in ReadSimLine. But the two copies of this read already differ in their recv flag, so I'll move the single non-waiting read into one static helper, ReceiveNow. It returns the byte count, 0 when the peer has closed, or -1 and writes through an out-parameter whether the caller should wait or drop. Failures are logged inside it. Both readers then only check for a negative result, and each keeps its own end-of-stream handling: the started-frame check for devices, and counting a final unterminated line for simulators. That keeps the close semantics where they are today. The header needs the declaration and a comment that spells out the three kinds of result.

EINTR must still loop inside the helper, not surface as kWaiting. The logged message and the kDropped path stay the same. A test should connect a simulator client that sends a partial line with no newline. ReadSimLine should return kWaiting promptly, and other clients should still be served. Device framing behaviour should be unchanged.